The wipe steps read their hooks (round count, writes, renames, deletions, extent maps, volumes) from one process-wide environment that anyone may replace. Tests swap members in it and must remember to restore it, and the header warns to replace it only while no wipe runs. So two runs cannot use different hooks, and a test's replacement reaches every wipe in the process. Each run should be able to bring its own wipe environment through its job settings. Runs that bring none, and calls made without a task, should keep using the real environment, unchanged.

Today `wipeEnvironment()` hands out a mutable reference to a function-local static built from `defaultWipeEnvironment()`. Every step reaches it directly. `currentRounds` reads `readRounds` from it, `OverwriteRange` takes `beforeWrite` and the volume writes from it, and `ScrambleFileName` takes rename from it. `scrambleAndDelete`, `WipeExtentFile` and the probe in `wipeEntry` also go through the same global. The tests save it in SetUp, overwrite members and put it back in TearDown. That makes the hooks a property of the process, not of a run.

The fix I want is to make the environment travel with the run. The run's `JobSettings` already carries per-run wipe data: `runRounds` reads `wipeRoundsOverride` through `task.jobSettings`. So I add a `std::shared_ptr<const WipeEnvironment>` there, forward-declared to avoid pulling the steps header into the settings header. Then `wipeEnvironmentOf(const FileTask*)` returns the run's environment when the task, its settings and that pointer are all present. Otherwise it returns a static const real environment built once. I considered keeping the global behind a lock, or making it thread-local. Either would still leave tests mutating shared state and restoring it. Both also lose the tie to a particular run, which matters once a run's work is not on the thread that set it up. Making the accessor return const also stops the steps from editing the environment. Tests still edit their own copy through a non-const shared pointer they keep beside the job.

The awkward part is the public entry points that take no task. `ScrambleFileName(path, newPath, fd)` has no task at all. `OverwriteRange` takes a `FileTask*` that `WipeRegularFile` passes as null, so I keep that. Changing it would start stop checks and written-byte accounting there, which is a separate decision. If these resolved the environment themselves, a step that has a task would lose its run's hooks. So I split each into a file-local version that takes the environment explicitly. The public `OverwriteRange` forwards `wipeEnvironmentOf(task)`, and the public `ScrambleFileName` forwards the real one. `scrambleAndDelete` and `WipeRegularFile` call the internal versions with their task's environment, and `currentRounds` takes the environment as a parameter. The internal functions need forward declarations near the top, since their definitions sit after the public wrappers in an anonymous namespace.

There are some edge cases. A task whose `jobSettings` is null, or whose settings carry an empty pointer, must fall back to the real environment, never dereference null. The static real environment's first use may come from any thread; a function-local static's initialisation covers that. `lastValidRounds` stays a process-wide atomic, so a damaged count read through one run's `readRounds` still falls back to the last valid count seen by any run. That is worth a look but not something this change sets out to alter.

Beyond this file, the steps header swaps the accessor's declaration and comments, and `JobSettings` gains the field. Both test fixtures change too. The wipe test fixture builds a shared environment, stores it in `job.wipeEnvironment` and points `task.jobSettings` at the job. The encryption-then-wipe cases hold a `wipe` pointer, reset it per case and set `run.job.wipeEnvironment`. The TearDown restores go away. Any other caller of `wipeEnvironment()` will fail to compile, which is how I find the rest.

Tests should pin down three things. A run given its own environment sees its hooks fire: the recorded writes, renames and removes, an injected EIO from `beforeWrite`, and the fake extent query and volume opener in the extent tests. A run without one behaves as the real wipe. And nothing leaks between tests once there is no restore step.